When a file is read, the chart switches to parameter 17, but the tick in the parameter selector stays on parameter 5. The window then shows one parameter charted and another one ticked, which misleads whoever reads it. The tick should always follow the parameter that is charted. The header labels (time and source) have a related flaw. While no parameter is selected, they always show ADCS slot n, even when that is not the latest telemetry. With nothing selected, the header should show the newest record received, whether EPS or ADCS.

Today `Option1_Click` sets the caption, moves the highlight and sizes the navigator to the chosen parameter's kind. It never touches the selector buttons. Reading a file selects parameter 17 through that path, so the tick stays wherever it was (parameter 5), and the current test pins that stale state down. In `ShowRecord`, the header kind comes from `KindOf(m_state.currentParameter).value_or(TelemetryKind::Adcs)`, and the header uses slot n. For index 0 or an out-of-range index like 200, it therefore shows ADCS slot n, which can be an arbitrary, older record.

My plan is to tick the matching selector inside `Option1_Click`, right after `setHighlight`. Every path that changes the charted parameter goes through there, so the tick cannot drift again. I don't want callers to set the check themselves, because any path they miss brings the mismatch back. For the header, a selected parameter still decides the kind and the slot stays n. With nothing selected, I pick whichever kind holds the newest record and use its last slot, `min(RecordCount, kStoreCapacity)`, instead of n. If neither kind has a record, the kind stays ADCS; slot n is then above the count, and the existing branch clears the labels. The value boxes keep using slot n as before, and the early return for n outside 1 to `kStoreCapacity` stays ahead of all this.

Edge cases for the header: with a store that has wrapped, the count can exceed capacity, hence the clamp. The source-label test that sets `adcsCount` and `AdcsStore[2].source` by hand relied on the ADCS fallback. With the new rule, nothing selected means the newest record, which may not be slot 2. So that test has to select an ADCS parameter (26) first to keep exercising slot n. Clearing the window must also leave the ADCS and EPS selectors (26 and 5) unticked, which probably needs a look in the clear path.

The tests should pin down three things. After reading the file, selector 17 is checked and selector 5 is not. In the header table, the EPS and ADCS cases keep their slot-n times. The cases for 0 and 200 instead show the newest record, here ADCS record 20 at `kT0 + 1020`, with the ORVEX D source.